The backup dialogs that end with "Ok" and "Abandonner" each build their own button row, and some also build their own name field and key filter. Today that means repeated code in TFrm_Backup, TFrm_Restore, and the new directory dialog. I want one shared way to build these pieces so the dialogs stay alike: same object names, no default button, Cancel rejects, and the same refused name characters.

Right now TFrm_Backup builds everything by hand. It makes a caption label and a QLineEdit named Chp_bkp with a minimum width of 360, sets the label's buddy, installs itself as the event filter, and connects returnPressed to Nbt_OkClick. It then makes a stretched QHBoxLayout holding Nbt_Ok and Button2, with autoDefault off so Enter stays with the field, and connects Button2 to reject. Its eventFilter swallows a single-character key press when FilterNameKey against StoreForbiddenChars returns null. The restore dialog has its own copy of the button row, and the new directory dialog would add another. I'll move all of this into the shared header that already holds NewOkTimer and the modal-or-scripted run.

There are three pieces. The first builds the row and returns it, so a dialog can insert a button at its left. It takes an optional Ok caption and falls back to the plain Ok text. The second builds the name field; it takes the name, the caption and an Enter callback, and installs the dialog as its filter. The third is a key predicate, because eventFilter is virtual and each dialog must still override it and check which widget is being watched. Only KeyPress events with exactly one character of text are judged, so navigation keys pass through. The header comment says the refused set is the store's forbidden set plus the dot. That should be checked against FilterNameKey. Tests should pin the object names Nbt_Ok, Button2 and Chp_bkp, that neither button is autoDefault, that Cancel rejects the dialog, and that forbidden characters are refused while ordinary letters still type.